Several test files build media entries for the store the same way, each setting title, original title and genre by hand. This duplication should go, with every test constructing its fixture entries through one shared path, so they stay consistent and are easier to change.

In this test file, addTitle allocates a MediaEntry and sets the title, the original title and the genre itself. Then it sets MPAA, and the duration only when one is given. The same four-line construction probably appears in the other test files too, with small variations: some also set a path or a filename. If the store's idea of a minimal entry ever changes, every one of these copies would need editing.

I want one shared test helper that builds the entry from a title and a genre, with an optional path and filename. Each file then includes its header. In this file only the common part moves into the helper. The MPAA call, the optional duration and whatever addTitle does with the entry afterwards stay as they are. This is a refactor, so the existing tests should pass unchanged. The main thing to check is that the helper still sets the original title equal to the title, as the inline code does now.